The HelpTexts test that checks mouse and keyboard help does not build: the keyboard line count splits on an empty character literal. The count also needs to match the current keyboard help, which should have 32 lines ending with a break, so the test guards the text's layout again.

Right now the keyboard check in MouseHelpEndsWithoutALineBreakKeyboardHelpWithOne calls keyboard.split(u'') and expects 32 parts, meaning 31 lines. An empty character literal is ill-formed, so the test file fails to compile. The intended separator is clearly u'\r'. The mouse check in the same test already splits on it, and the test asserts that the keyboard text ends with '\r'. Once the separator is fixed, 32 is probably no longer the right count either. As I understand the current help text, it has 32 lines, so splitting should give 33 parts.

I could count '\r' occurrences instead. But splitting matches the mouse assertion and the existing comment, and QString::split keeps empty parts by default. That means the trailing break yields one empty last element, and that element is exactly what "lines plus the empty rest" describes. The test should pin the exact count of 33 and keep the checks that the text ends with a break, so any later change to the help text has to update this number on purpose. The comment gets updated to 32 lines.